Every call on a socket handle looks up its record under the library lock, and registering or finding a calling thread does the same. Today both lookups walk the whole table, and the tables grow to hundreds of entries on a busy server. Server threads end up queuing for the library lock behind these walks, so throughput drops as the number of clients rises. Finding a handle's record and a thread's entry should take roughly constant time whatever the table size. Behaviour must stay the same, including running out of memory and reusing released entries.

Right now FindRecord takes the library lock and scans T().handles for a non-null record with a matching handle. FindThread scans the T().threads deque for a matching threadId. InetRegisterThread calls FindThread(0) to find a free entry, which is another full scan, and grows the deque by kTableStep when there is none. Each of these scans runs with the library lock held. With hundreds of sockets and threads, every call on a handle holds the lock for a walk over a few hundred entries. That is what makes the threads pile up.

I will keep the tables as they are and add indexes beside them in Tables. The vector of handles stays as the owner of the records, and the deque stays because threads hold pointers into it and its entries must never move. The indexes are byHandle, an unordered_map from SOCKET to RecordPtr, and byThread, an unordered_map from thread id to the entry pointer. A third structure, freeThreads, is a list of pointers to entries whose id is 0, so finding a free thread entry no longer needs a walk. I considered sorting the vector or keeping it dense, but that would move records and thread entries. A hash map gives the lookup directly and leaves the existing ownership alone.

Keeping the indexes in step with the tables is where the care goes. In AddRecord I insert into byHandle first, because that is the step that can throw. If a record is already indexed under the same descriptor, it can only be one whose descriptor was closed without going through the library, and the number now names the new socket. So the new record replaces it, and I keep the old one. If growing the vector then fails, I restore the old entry, which cannot allocate because the key exists, or I erase the new one. RemoveRecord erases the index entry only when it still points at the record being removed, so a stale record cannot drop its successor from the index. ReleaseThreadTable clears all three new containers together with the tables.

For threads, the free-entry helper reserves room in freeThreads for every entry of the table before growing the deque. That way the push_back in InetReleaseThread can never throw, which matters because that function has no failure path. It also covers the rollback in InetRegisterThread when the emplace into byThread throws. New entries are pushed in reverse, so the first new entry is handed out first, as the old walk would have done. Released entries go to the back and are reused first. That order differs from lowest-index-first, but no caller should depend on which slot it gets. Probably worth a quick check, though.

Other lookups behave the same way. FindClient walks every server's client list under the same lock, so it probably needs a matching index by client handle, kept up to date when a client gets its handle and when it is freed. The accept path then needs a failure branch for when that index cannot allocate. The recursive lock itself could also try again briefly before sleeping, since each holder keeps it only for a moment.

Tests should check several things. FindRecord finds added records and stops finding them after RemoveRecord. Adding a record for a descriptor number that is still indexed makes the new record the one found, and removing the old record afterwards does not hide the new one. Registering, releasing and re-registering threads reuses the freed entries, FindThread returns them correctly, and the use counts nest. After ReleaseThreadTable nothing is found, and registering starts cleanly again.